The main window's central area is sized to exactly the dialog-unit height (399×145 in dialog units). Under some styles the group box title needs more vertical room, so the title gets clipped. The window should be allowed to grow taller when the style requires it, so nothing is cut off.

Today the test pins `window.centralWidget()->height()` to exactly `du.height()`, where `du` comes from `widgets::DialogUnits(window.font()).size(399, 145)`. The width check already accepts anything at least as wide. The comment explains the 145 units: 125 for the nine operations, plus ten each for the two status queries. That budget ignores the style's group title. With some styles the title is taller than the fixed layout allows, so the content gets squeezed or the title clipped. The layout code, probably in another file, has to stop forcing that exact height and take the style's group title height into account.

In the test, I relax the height comparison to a lower bound, matching the width check, and extend the comment to say the extra height comes from the group title. I prefer a lower bound over computing the exact style-dependent height. Computing it in the test would repeat the layout logic and break under each platform style. The test should still fail if the window ever drops below the 145-unit baseline.